The fuzz target that checks the fast counting and summing against the plain sweep calls the fast routine directly on one short buffer pair. So it never exercises the engine the way real callers do. Real callers feed input in pieces of varying size, over lengths long enough that the work is split across threads, and they read back the final scores. A bug in piece boundaries, in how work is shared across threads, or in the score computation would go unnoticed. The target should drive the public comparison path end to end and demand bit-identical histograms, difference sum and precise score.

Today the harness takes the first two bytes to build a starting DifferenceSum, either zero or a value near a power of two. It splits the rest in half and runs AccumulatePlain and AccumulateFast on the same buffers. It aborts if the histograms differ or the first 10 bytes of the long double sums differ. That pins the kernel, but only on inputs of at most half the fuzzer's size, in one call, with no chunking. It never touches Comparison. Threading, resumption across Feed calls, and Finish all go untested. The starting-sum trick was standing in for "sum already large", but real large sums come from long inputs.

I'll reuse those two leading bytes. The first gives a tile count of 1..256, which makes the buffers long enough that the engine probably shares them among threads. The second gives a piece size spread widely: 1 plus the byte shifted left by 11 plus the byte. That ranges from single-byte pieces up to roughly half a megabyte, with odd sizes so boundaries land off alignment. Each copy of a is nudged by copy & 3 so runs and binades shift along the tiled buffer instead of repeating exactly. b stays as is. I'm raising the minimum size to 4 so each half has at least one byte. I still guard n == 0 after tiling, since that keeps the loop trivially safe.

I'm calling Comparison's Begin/Feed/Finish rather than widening AccumulateFast's tests, because the feeding path is what users hit. The Comparison is static so repeated runs also check that Begin properly resets state from the previous input, which is worth pinning. For the comparison I'll read the fast totals back through Totals(). That accessor, and PreciseScoreOf with this signature, need checking in the engine header. If they don't exist there, I'll add them. The bulk_sum.h and cmath includes go away, and algorithm and vector come in.

The checks are bit-exact. The histograms must match plain. The DifferenceSum must match by memcmp over 10 bytes, covering the x87 payload without the padding. The precise score from Finish must equal PreciseScoreOf applied to the plain sum and n, also over 10 bytes. That ties the threaded, chunked path to the simple serial definition, whatever piece size or thread split the input induces.